The command-line interface cannot set the word length of coe, mif and hex exports or the name of the exported array. The export dialog can now set both, so the command-line path falls behind it. Scripted exports need the same choices. Invalid input should be refused with a clear error, the same way a bad block size already is.

At present CCliUi::DoExportDialog checks the typed block size and then fills in only choice.format and choice.nBlockSize. The choice now also carries nBits and strName, and the exporter's checkChoice rejects a word length outside kMinWordBits..kMaxWordBits. So the CLI has to supply a valid word length even when the user gives none. When m_strBits is empty I return kDefaultWordBits. Otherwise I parse it with ParseInt and check the range. I put this in a public Bits() because the header says the word length also applies to imports, so the import path can probably reuse it. It records the failure through ShowError and returns nullopt. For the name, an empty string means "from the file's name", so I run CheckExportName only on a non-empty name and show its reason under a "name:" prefix. Then I assign the whole choice at once so no field is left stale.

Tests should check four things. Empty bits gives the default. "0", out-of-range values and non-numbers are refused with the range message. A bad name is refused. An empty name passes through. The setters SetBits and SetExportName go in the header, and the command-line argument parsing probably needs a look to wire them up.